When a timeline file contains several sequences (or, for fcpxml, several projects), Tarvello silently reads the first one. The user should be asked which sequence or project to read, with the choices listed, and cancelling should show no cue sheet. A file with a single sequence should open without any question.

The prompts abstraction today offers file dialogs, plain and error messages, and `choose`, which turns every option into a button in a QMessageBox. That does not work for a list of sequence names of unknown length, so I want a separate list prompt, `chooseItem`. In the real implementation I use a QInputDialog with its combo items shown as a list view. The caption is "Tarvello" and the buttons are "OK" and "Abbrechen", matching the other boxes. Rejection returns -1. On accept I map the chosen text back with `items.indexOf`. If two names were identical, this returns the first match, so I need to keep that duplicate case in mind.

The interface also gets a declaration with a doc comment. The headless prompts answer 0. The test double takes its answers from an `itemAnswers` queue and records them as "list:" lines. MainWindow asks only when no sequence was requested, then reads the file again with the chosen one. I also bound-check the index. The test should cover four things: the exact question text, that it is asked once, that the chosen sheet is shown, and that cancelling shows no sheet. A single-sequence file must not trigger the question.